The document only knows that the working picture differs from the file. It does not know which turns and crops were made since the picture was loaded or saved. It also gives no notice when a file opens, when it is saved, or when the user drops changes. Because of that, nothing else can record, or later replay, the edit session for that file. The wanted outcome is that the document keeps those steps in order, undo and redo bring them back, and it announces opens, saves and dropped changes.

Today the document header tracks FChangeCounter, FAdjustmentUnsaved and FModified, and it has only a modifiedChanged signal. Turns and crops go through the adjustment panel's TransformWorkBitmap plus a history record, and nothing remembers the sequence itself. The session record already has its own private PictureStep enum for replaying turns and crops. I'll move that enum into a shared header, adjust/PictureSteps.h, so the document, the edit state and the record all use one type. The document then owns a PictureSteps list. The panel appends to it after each button's transform, and a ReplayPictureSteps in the panel redoes steps on a recovered session. EditState captures and restores the list, and SameState compares it, so undo keeps it in sync.

The list resets when a picture loads. On save, the merged picture becomes FWorkBitmap and the list clears before the write. If the write then fails, the working picture no longer equals the file plus steps and objects. A mergedUnwritten flag marks that case, and it is cleared once writing succeeds. I'll emit pictureOpened only when loading succeeds, emit saved after a successful write, and emit changesDropped when the user answers No. Tests should pin down that replay yields the same list, that undo restores it, and that the flag is set after a failed write.